When a "dd-dd" pair value is edited with a blank in one of its digit positions (for example " 5-12"), the edit is accepted, because a leading space is quietly skipped during conversion. A blank position should be rejected as an invalid integer, just as any other non-digit is.

CheckPairGroup builds newText from the typed characters. It returns Unchanged if that text matches the stored value. Otherwise it converts the two two-character groups at offsets 0 and 3 with StrToInt and passes both to PartsWithinLimits. StrToInt skips a leading space, so a group like " 5" converts to 5 and the edit can pass. The saved value text, though, still holds the space, since the typed characters become the value as they are. A blank in the second position, as in "5 ", probably fails conversion already, but I want both cases handled the same way.

I'll add a small helper, PairValue. It throws EConvertError with the usual "'%1' is not a valid integer value" wording when the group contains a space, and otherwise defers to StrToInt. Using the same exception type means callers need no change. Both groups are still converted before either one is compared. Tests should check that leading and trailing blanks in either group are rejected, that an all-digit pair is still judged against its limits, and that unchanged text still returns Unchanged without any conversion happening.